The screen code repeats itself everywhere. Every screen passes its own name as a string to the Screen constructor. Colours are written as raw stored numbers or RGB triples. The version text is hard-coded on the menu. Caption animation and layout recording are free functions with capitalised names that don't match the rest of the helpers. The framework tests reach straight into public widget members of the real screens, so they break whenever those members change. I want the screens and helpers tidied into consistent, shared pieces, and the tests should keep checking the same behaviour through object names.

Right now each Screen subclass, including the test fixtures FormTest and FormUnrecorded, calls the Screen constructor with a string copy of its own class name. Yet the load test only checks that objectName() comes back as "FormTest". That string is redundant. I want the constructor to take just the Application and have the name worked out by the framework, probably from the class's meta-object. The test keeps its objectName comparison, and loadCount/isLoaded still key on "FormTest", "Form1" and "Form4", so the naming behaviour gets pinned even though no one passes the name any more.

The caption helper lives in core/caption_cycle.h as AnimateCaption, with RecordLayout next to it. Both use capital first letters, unlike everything else in the shell. I'm renaming them to animateCaption and recordLayout. The test now includes core/program_identity.h instead of caption_cycle.h, which is where applicationTitle() and the program version are expected. That matters because the menu should build its "版本：" label from programVersion() rather than a literal string. The caption test still expects the title to cycle from "Dovrel" to empty, then "D", and back to "Dovrel" after five more ticks of a 500 ms timer.

For colours, colourForValue and colourFromValue are easy to confuse. One resolves a stored value, where the high bit selects a system palette entry. The other turns a plain BGR number into a QColor. I'm naming them storedColour and plainColour. The assertions stay the same: 255 gives red, 0x00C00000 gives (0,0,192), 0x00FFFF00 gives cyan, and 0x80000008, 0x8000000F and 0x8000000D map to the active WindowText, Window and Highlight roles. colourValue round-trips 0x00DE9418. The pages themselves should stop spelling out those numbers and use named entries from shell/colours.h, such as DeepBlue, SettingsPage, SettingsBox, Menu, Blue, Red and TimeBox. That also takes away their need for colourFromValue.

The tests currently reach splash->Timer1, menu->Image1, menu->Label1 and the fixtures' Label1 and Timer1 directly. Since I'm reshaping Form1, Form4 and the settings pages, for example moving shared setup into a full-size helper and a settings-page base, those public pointers shouldn't be part of the test contract. Every access becomes findChild by object name: QLabel for Label1 and Image1, QTimer for Timer1. I'm doing this even for the local fixtures so the style is consistent. The object names are already set by makeLabel, makeTimer and makeControl, so the lookups find the same widgets. One edge case: findChild searches recursively but prefers the most direct child when several match. On Form4 that means a nested child named Label1 could not shadow the top-level one, so the menu's names need not stay unique for these lookups.

The splash tests used to call t.app().start() directly. I'm wrapping that in a small scoped helper constructed from the TestApp. Start-up may now involve more than one call, and I want both splash tests to enter the same way. Its exact shape still needs settling against how Application::start changes.

What the tests must keep pinning down: the splash fades in by two alpha steps per 10 ms tick to 255 and then stops. A click restarts the timer and fades out. Form4 loads only after the last tick, and Form1 is gone by then. A close during fade-in fades out from the current alpha, and later clicks don't speed it up. Proportional layout reproduces the recorded rectangles, and a screen without recording leaves geometry untouched. The menu picture covers the window at every size, and its title label sits at its twips rectangle.